The FIR path benchmark covers the scalar, SSE2 and AVX2 paths but cannot force the AVX-512 path. We want it measured like the others, with one thread per core and with a single thread. Without that, we cannot compare the widest path against the rest.

BM_ApplyFirPath casts its first argument straight to FirPath, and its comment lists 0 as scalar, 1 as SSE2 and 2 as AVX2. The registered argument sets only reach path 2, so the AVX-512 kernel is never benchmarked. The FirPath enum probably already has a fourth value, 3, for AVX-512. I need to confirm that, and check how the benchmark behaves on a machine without AVX-512. It probably skips or reports an error the same way it does for AVX2, but I still need to look at the body. I also need to be sure the cast does not land on some other value.

I am adding two argument sets, {3, 0, 0} and {3, 1, 0}: path 3, one thread per core and a single thread, with automatic rounding. I place them ahead of the AVX2 ones and update the comment so the number 3 is documented. I leave out the forced rounding variants for now. Those compare convert against split, and the AVX2 sets already cover that.